Full scans are slower than they should be on text full of identifiers. When a byte can start both a keyword and an identifier, the tokenizer tries the keywords first and then, if none fits, falls back and reads the same word again as an identifier. For schemes whose keywords at such bytes can only ever be whole words, that double work is pure overhead. The hot path should read each word once and still produce exactly the same tokens, values, reach and next state as today, with case-insensitive schemes behaving as before.

Right now `nextToken` dispatches on `tb.action[b]`. Bytes that can begin a keyword but are not a lone `kSingle` go to `kGeneric`. That path calls `matchKeyword`, which walks the trie symbol by symbol and checks the candidates at each node against their follow tables. Only after that does it fall back to the character rule. For an identifier-like byte this means the trie walk reads part of the word, fails or stops short, and then the identifier scanner reads the whole word again. In CSS and HTML that describes most property names, tag names and ordinary words.

The fix I have in mind is a new action, `kWord`. It applies where every keyword starting at byte b is made of word characters, has no continuation, has a follow class that accepts no word character, and where the character rule at b is the identifier scanner. Under those conditions, only the complete word starting at p can be a keyword. So I scan to the end of the word with `kWordChar` once and look the word up in a per-set `WordTable`. That table is an open-addressing hash keyed by `wordHash`, with the folded texts stored in one `pool` string. If the lookup finds a candidate whose follow table accepts `t[end]`, or `acceptsAtEnd` when the word runs to the end of the text, that candidate's value wins. Otherwise the token gets `tb.quickValue[b]`, which the builder sets to the character rule's value. Both outcomes call `finish` with reach `i + 1`, since the follow test may look at the byte after the word. I considered speeding up the trie walk instead. That would still leave the second read, and the whole-word property is exactly what makes a single lookup correct.

Table entries need to point at the candidates that the trie already stores. With the current `firstCandidate` layout, a range is two adjacent slots plus a sentinel node, which an entry cannot carry on its own. So I am replacing it with `candidatesOf`: for each node, the first candidate index shifted left by 8, ORed with the count. `matchKeyword` then decodes the range from one load, and `WordTable::Entry::candidates` uses the same encoding. The builder has to reject more than 0xFF candidates on one node, or a starting index above 0xFFFFFF, so it throws in those cases. It also drops the sentinel entry.

Case folding must agree in three places: the hash, the comparison in `matchWord`, and the folded text in the pool. All three fold only ASCII A–Z. `CompiledScheme` therefore gets a `caseInsensitive` flag, copied from the rules at compile time. When the word is longer than `longest`, the lookup returns early without hashing. The probe loop has no bound of its own and stops only at an empty slot or a matching entry, so the builder must size `mask` to leave at least one slot free. When several candidates share a text, they are still tried in their stored order, as the trie does it. I am also adding `[[gnu::always_inline]]` to `nextToken`, because it is the body of every scan loop. In the same vein, the document scanner can skip runs of `kPlain` bytes before calling it at all.

Outside this file, `buildWords` has to compute `wordStarts_` and fill the table, and `compile` sets the flag. The condition that chooses `kWord` must stay strict: it requires a non-single byte that has a character rule and appears in `wordStarts_`. If a keyword with punctuation, or a follow class that accepts word characters, ever slips through, the lookup would miss it silently.

For tests, the key property is that the tokens stay identical to what the generic path gives. That includes keywords at the very end of the text, keywords whose follow test fails, mixed-case input in case-insensitive schemes, and words longer than any keyword. The incremental random-edit properties for stylesheets and pages compare edits against full scans, so I will run them with more edits to cover the new branch better.